The fuzz harnesses and unit tests each check library log output in their own way. This receiver fuzzer gets a discarding writer that calls a per-entry observer. The decoder fuzzer counts entries and reads the writer's last entry. The receiver unit test has its own capturing writer class. Several test files share a recording writer that sits under the log tests. I want one shared recording writer that every harness and test uses. Each fuzzer should inspect exactly the entries a drain returns, so the checks read the same way everywhere and no private writer copies remain.

Right now this fuzzer installs a DiscardingWriter at startup and registers observeLog as its observer. That means each entry is inspected one at a time as the writer sees it, and the later calls to Fuzz::drainLog() only flush. The check looks for messages starting with "Received ID (" and parses the number after it. It aborts if the id is in 301 to 1899 or is 128 or 129. Because the check lives in a callback tied to the writer, it depends on that writer's observer hook. I want to drop that hook in favour of a writer that records entries and hands them back from a drain.

So I install the recording writer instead and fold the check into drainCheckedLog(). It takes what Fuzz::drainLog() returns and loops over the entries. The parsing and abort conditions stay exactly as they are, but a non-matching entry now means continue rather than return. I call drainCheckedLog() at both spots that currently just drain: after checkSent in the frame loop, and after Clock::reset() at the end of each input. That way every line still gets checked.

Since the observer only saw entries as they were written out on a drain, checking at the drain points probably covers the same lines. It is worth confirming that nothing logged between the last drain and the next input slips through. The first drain at the start of the next input would now discard anything left over unchecked. The decoder fuzzer needs the same treatment: it keeps the drained vector and uses its size and back() where it used takeCount() and last(). In the receiver unit test, the local CapturingWriter gives way to the shared test RecordingWriter; the logged(text) calls become count(text) being at least 1, and clear() becomes drain(). The other tests switch their includes and using-declarations to the support headers under Test. A test should still pin that a supported id reported as unsupported aborts, and that the lost-packet and wrong-type lines are seen once per frame.